The host interfaces name their accessors inconsistently. The levels service is exposed as a bare `Levels()`, which reads like a type rather than a getter, and the logging call is a bare `Log`. The accessors should follow the `GetX` naming used elsewhere, such as `GetMainWindowConfigPath`. That makes host implementations and call sites read uniformly and lets a search find them reliably.

In this file, `newsAllowed` and the `GraphWithNewsFrameWidget` constructor both ask the `FrameHost` for its levels service through `Levels()`. They then read the group-0 property, or the current level, and connect to `LevelChanged` when a manager exists. The host interfaces declare `Levels()` as a pure virtual returning `std::shared_ptr<levels::LevelsManager>`. So the rename has to happen together in the interfaces, the fake hosts used by tests, and every caller, including the toolbar, tables controller, native frame and camomile widget. The old name should not be kept as a forwarding alias, because that leaves two spellings and half-finished overrides.

The behaviour here stays the same. The null check still falls back to level 1, and `newsAllowed` still returns false without a provider. Only the name changes. Tests need no new assertions: they just have to compile against the renamed overrides in the fake hosts and keep passing. Any leftover `Levels()` call would then fail to build.